The way LogicController reads each installed service's configuration file and fills its editor has no test. Nothing checks that plain files go to editors as flat maps and sectioned files as sections, or that editors whose service is not installed are left out and unlisted. This test is wanted.

The test helpers already reach into LogicController through a friend accessor class. That class gives access to createConf, tempConfDir and dbusService, but not to the private readConfAndFillWidgets. The stub editor also counts only plain fills through fills and filledWith. To test reading, I need an accessor for readConfAndFillWidgets. The stub also has to override fillFromSectionedConf and count its calls in sectionedFills. Without that, a sectioned fill cannot be told apart from no fill at all. Counting fits the stub better than storing the SectionedConfMap, because the point is which path gets taken.

The test uses a temporary root set through VORN_SANDBOX_ROOT. It writes a plain ntp.conf and a chrony.conf, adds stubs for Ntp, Linuxptp and Chrony, and marks Chrony NotInstalled. The Ntp stub should get one plain fill holding "server a" and no sectioned fill. Linuxptp should get one sectioned fill and no plain fill. I put no Linuxptp file in the sandbox, so I still need to check where its sectioned fill comes from. Chrony should get no plain fill, even though its file exists, and it should be missing from both getInstalledServicesMap and getInstalledServiceWidgets. The environment variable is unset right after the call so other tests are not affected.